When a report file holds extreme column settings, such as a column gap near the integer limit or a large negative gap, page setup overflows. Columns and their width then come out wrong. The page should still lay out, with column width kept to sane geometry limits.

In TfrPage::InitReport the column count is clamped against the page width in 64 bits. The stride, however, is built as 1 + std::max(0, ColumnGap) in plain int before it is widened. A gap at the top of the int range therefore overflows before the clamp ever sees it. ColWidth is computed in qint64 and then narrowed with a bare int cast. A very negative ColumnGap times Columns - 1 inflates the numerator, so the quotient can leave the int range and wrap into a width with no meaning. The width itself can be negative when the right margin lies left of the left margin. In that case Columns falls to 1 and ColWidth takes that value directly.

I want to keep the gap and margins as read from the file rather than rejecting them. So I do the max in qint64 and pass the quotient through frClampGeometry, which the band drawing and FREESPACE code also use for their 64-bit sums. Tests should cover ColumnGap at INT_MAX with one column, a hugely negative gap with several columns, and inverted margins. In each case Columns should stay at least 1 and ColWidth should stay within the clamped range.